The tests and benchmarks each carry their own hand-written fake of the main window port. One is a recording window in the scene fakes header, another is a silent one in the drawing benchmark, and a third is a no-op surface in the geometry benchmark. Every time the port gains or changes a method, each copy has to be edited, and they already drift apart in what they record and what they call it. I want a single shared window fake that all tests and benchmarks use, able to record or stay silent, so the port only has to be mirrored once.

Today the scene fakes header defines RecordingWindow, a MainWindowPort that counts refreshes and timer starts and overlay updates. It also records calls, pointer moves, panel texts and an optional printer page, and keeps Info, Function and Logo. SceneFixture points both p.Window and p.k.cmd.Surface at it. The bench has its own BenchWindow that stubs every method but RefreshSurface and UpdateOverlay, which go to the widget, and the snap benchmark has a Surface that stubs the whole CommandSurface. Program tests already use yet another fake window with Calls, MainPointers, SettingsDialog and IndexOf. So there are several fakes of the same interface.

The shared fake lives under support, next to the temp dir helper that is also moving there. I am folding RecordingWindow's fields into it under the names the shared fake uses: InfoText, FunctionText, LogoFrame, PaintTimers and WindowCalls. Refreshes and PointerMoves keep their names. Its Recording switch lets BenchWindow turn recording off in its constructor and still override RefreshSurface and UpdateOverlay to reach the widget. SurfaceWindow derives from the shared fake and calls its base methods, as it did with RecordingWindow.

I could keep RecordingWindow as a thin alias or subclass to spare the callers. But its field names differ from the shared ones, and keeping both would preserve the drift I want gone. Renaming at the call sites is cleaner. For the geometry benchmark, which needs only a CommandSurface and not a main window, a silent surface in geometry fits better than pulling in the UI test support.

Every use has to follow the renames. That means TimerStarts in the zoom tests and Function, Info and Logo in the zoom window test. Calls becomes WindowCalls in the program, file-menu, view-menu and plugin-host tests. The include of the old fake window header in the program fixture has to go. The existing tests should still pin the same facts. A zoom step that moves the scale starts the paint timer once. PanTo neither refreshes nor starts a timer. The zoom window command sets the function and info texts and hides the logo. Activation asks for the machine exactly once, and the last call after loading is LookForPlugins.